Since the programs began asking for TLS whenever a server offers it, an old MySQL that speaks only TLS 1.0 and 1.1 cannot be reached: the TLS handshake fails and so does the login. They should log in without TLS there, as they did before, on Windows too.

Today TMyConnection::Open builds one handle and always sets use_tls to 1. Against a server whose TLS versions the system will not accept, the handshake ends in a "protocol version" alert and the login fails. I don't want to drop TLS or weaken its versions for everyone. Instead I'll pull the handle setup out of Open into NewHandle(bool tls). When TLS cannot be agreed, Open takes a second handle without TLS, probably still within the same deadline. The retry must be limited to a TLS refusal, not a refused password. WithoutTlsNote then takes the library's words, so a later refused login can say the connection was unencrypted because TLS could not be agreed, not only because TLS was not offered or not built in.

To pin this down I need a test server that greets with MySQL 5.7's version and CLIENT_SSL set. It should answer the 32-byte TLS request with a fatal protocol-version alert, let a plain login in, and reply OK to every statement. The OK loop from Sha2FullLoginServer can be shared. Each test then checks that TLS was asked for once, that exactly one login followed, and that the output is "修复完成！". The Linux/macOS CLI test runs the CLI directly. The Windows test runs under Wine and normalises line endings.